When the mesh stash keeps the scene text itself, every transform start tag is still copied into the stash's own buffer, although the same bytes already sit unchanged in the kept text. On large scenes with many transforms this duplicates memory for nothing and reserves owned space sized for all tags. The stash should refer to a transform tag where it already stands in the kept text whenever it is byte-for-byte identical there, and copy it only when it is not. Restored output must stay exactly what the literal pass-by-pass processing produces.

Today CutTransforms walks the start-tag spans and, for every span, runs appendTurned into owned_ and records a TPiece with owned set to true. Before that loop it sums the bytes of all spans and reserves owned_ for them plus growth. So every start tag costs a full copy, whether or not text_ already holds that exact tag. When CutMeshes keeps the text in text_ and marks mesh blocks as unowned pieces pointing into it, the gaps between those blocks are the original scene text, untouched. A transform tag that lies wholly inside such a gap can be described by an offset and length into text_ instead.

Not every tag qualifies. If a "</transform>" falls inside a start span and gets turned, the stored tag differs from the source bytes, so it has to be built in owned_. I check that with the ends index: the tag is whole when ei has run out or ends[ei] is at or past spans[k].end. A tag can also have been joined across a mesh block that was cut out, so it is not contiguous in text_; and owned mesh blocks have offsets into owned_, not text_, so they must be skipped when working out where the gaps are.

To find tags cheaply I add FindInKeptText with a cursor holding a position in text_ and the index of the first mesh block that may lie at or after it. Spans come in increasing order, so the cursor only moves forward and the whole search is one pass over text_. In each gap I search for "<transform" using SearchForward, anchored on its 'm' at index 9 because mesh data contains none, which keeps false starts in the bulky block content rare. The first hit in the gap must equal the tag byte for byte; if it does I advance past it and return the offset, otherwise I return npos and fall back to copying. If the cursor sits inside a kept block, or the gap holds no hit, it jumps to the end of that block, or to the end of text_.

I considered searching text_ more loosely, say any occurrence of the tag, but requiring the first "<transform" in order to match keeps the correspondence strict: a mismatch means the kept text and the span sequence disagree at that point, and copying is always correct. A miss only costs memory, never correctness.

The reservation also changes: when text_ is non-empty, most tags will be referenced, so reserving all tag bytes up front would waste exactly the memory I am trying to save. I reserve only when text_ is empty; fallback copies still grow owned_ as needed. The cursor struct and the method declaration go into the header next to CutMeshes. View and the restore path probably already handle unowned pieces for meshes, but I still need to look that they treat transform pieces with owned false the same way.

The random comparison test against the reference stash should exercise this path: for every other case I append a long points block with a faces end so the stash keeps the text, and the result must still equal the literal passes. That pins down turned end tags inside spans, tags straddling cut blocks, and owned blocks mixed with kept ones.